Cancelling a long recalculation from the progress view does not reliably put things back. The view sets a flag that the engine polls, and that flag has to be cleared in several places, so a cancel can leak into a later operation or be lost. Cancelling should undo the whole operation, discard any amount the user was overtyping, say so on the status line, and always tell the view that the run has finished.

Right now the view calls requestCancel, which sets cancelRequest_. The recalculation loop polls that flag, and both recalculateFrom and endEdit then have to clear it. atomically also clears it when a refusal rolls an operation back. That is a lot of places to reset one flag. Instead I will have recalcProgress return whether to continue. When the view says stop, the engine calls a new callOff, which works like refuse. Inside an operation it throws a Refusal, so atomically restores the saved state. Outside an operation it only shows the message. The Refusal records that the user called the operation off, and in that case atomically also drops the pending amount edit. This clears the entry text, the started flag and the operator, and reloads the row's registers, so the line shows its own amount again and moving away changes nothing. An ordinary refusal keeps what was typed.

Because a refusal leaves by an exception, a guard object sends recalcEnded to the view, but only if progress was actually reported. The endEdit check for the flag goes away, and so does the view's pointer back to the engine. Tests should check that a cancelled run restores the tape, drops the overtyped amount, shows the cancel message, and produces exactly one recalcEnd.